The picture generator makes the stock art: the background tile, the default picture, the 256-pixel panel, the jacks, the 128×64 play and stop buttons and the knob. A showcase screen needs art this set lacks. It needs a larger panel and a row of small square buttons for previous, next, save, load and socket. It also needs a grooved rail for the knob to slide along. Without these the showcase has nothing of its own to draw. Each button should come in the same off, over and on looks with a shared mask, like the existing ones.

Today `panel_background` is fixed to one name, "PANEL_FOND", and a 256×256 size. Its edge tests use 252 and its gradient divides by 255.0. `add_button` likewise fixes the body to `rounded_box(2, 2, 125, 61, 14)`, draws 128×64 pictures and divides the gradient by 63.0. The shapes on hand are a disc, boxes, rounded boxes, `either`, and a right-pointing `play_arrow`. Nothing covers a left arrow, a vertical arrow, a tray or a ring.

I make both builders take their size as parameters rather than copying them for the showcase. The panel gets a name and size. Its edges become `size - 4` and its gradient divides by `size - 1.0`, so the 256 case still gives 252 and 255.0, unchanged. The button gets width and height, defaulting to 128 and 64, so the BTN_PLAY and BTN_STOP calls stay as they are. The body corner becomes `width - 3, height - 3`, which for the defaults is again 125, 61. I keep the corner radius at 14. In a 64×64 button that still looks rounded and not pill-like. Keeping the old outputs identical matters: the existing pictures should not change at all.

For icons I build on the lambda-composition style already used. `ring` is an outer disc minus an inner one. `back_arrow` mirrors `play_arrow` by reflecting x about the triangle's midline. The triangle spans from `left` to `left + (size-1)/2`, so the mirror is `2*left + (size-1)/2 - x`. I need to check this covers the same columns, not shifted by one, for the even size 32 that I use. `down_arrow` takes a base row and a height and can point up or down, using `std::abs`, so `<cstdlib>` is included. `tray_arrow` is a U-shaped tray of three boxes plus a shaft and a head. For save the shaft sits higher and the head points down into the tray. For load the head points up from row 20, with the shaft below it. I should confirm the shaft and head meet without a gap. The load shaft starts at row 20, where the upward head has its base. The save shaft ends at 26 and the downward head starts at 27.

The slider rail is a 256×16 rounded groove from rows 3 to 12. It has a dark vertical gradient over `(y - 3) / 9.0` and lighter ticks every 32 pixels, skipping x = 0, on rows 6 to 9. It gets its own mask like the knob does. Everything new goes through one `add_showcase_pictures` helper called at the end of `single_pictures`, so the list stays readable.

I still need to look at whatever consumes these names, such as a manifest, a resource list or the showcase screen. It probably must expect SHOWCASE_FOND, BTN_PREV/NEXT/SAVE/LOAD/SOCKET with their _OFF/_OVER/_ON/_MASK variants, and SLIDER_TRACK with its mask. Name collisions matter too, since the output is probably keyed by name.

A test should pin down that the old pictures come out byte-for-byte the same as before. It should also check that each new button yields four pictures of 64×64 and the rail is 256×16. A few icon pixels are worth sampling. For example, the ring centre is not icon but a point at radius 16 is. The back arrow's tip column is set at the two middle rows only. The save head's apex sits at row 36 while the load head's apex sits at row 11.